Text and hatched fills drawn by the Qt renderer do not line up with what PDF readers show for the same page. Baselines sometimes land one pixel row off. Strings in the standard fonts (Arial, Courier, TimesRoman, and fonts replaced by a standard face) drift in width because advances follow pixel-scaled metrics, not the font's own widths. Hatch patterns come out as continuous anti-aliased lines, not as the repeated cell a PDF rasteriser paints. The on-screen and raster output should match the exported PDF as closely as possible, so previews can be trusted and compared.

Today `PrintLeft` translates the painter to `Pt(X, Y)`, the exact point position, and scales glyphs and pen advances by the raw `Size`. The PDF writer does not keep those exact values. It probably stores the text origin in points to four decimals, measured with Y upwards from the page bottom, and the font size to two decimals. The upright-text path places the baseline on a whole pixel row rounded down. A value just below or just above a pixel boundary can therefore fall on different rows in Qt and in the PDF viewer. To fix this I round the origin the same way the file does: X in points to four decimals, and Y converted to the upward distance `snPaperHeight * 72 - Y * 72`, rounded to four decimals, then converted back. I round the size to two decimals and use that rounded size both for the pen advance and for the `RawFont` request. A small helper that rounds to N decimals keeps this readable.

Advances are the second problem. `Layout` sets every `Place.Advance` from `ScaleFontUnits(AdvanceWidth, MeasureEmPixels, UnitsPerEm)`, which is a width fitted to the measuring pixel size. That is fine for embedded fonts, because readers use the widths the file carries. A standard font is not embedded, though, and readers advance it by the font's own metrics in whole thousandths of the em. For those fonts the advance should be `round(AdvanceWidth * 1000 / UnitsPerEm) / 1000`. I apply this only when the placed face is the choice's `Primary` face. Glyphs taken from a fallback face still use the scaled width, since the standard metrics do not describe them.

To know which choices are standard, `TFontChoice` gets a flag set in `CurrentChoice`. A choice is standard when it is not composite and the requested name was replaced by another face. It is also standard when the name is Arial, Courier or TimesRoman, which map to a face and are still not embedded. Symbol, ZapfDingbats and installed fonts keep their own name, so they only count as standard through the explicit names. I should still check that this agrees with how the PDF side decides what to embed.

`FillHatch` currently strokes lines across the path's bounding box, anchored to the page's bottom-left corner, and lets the clip cut them. That gives smooth lines at any zoom. A PDF rasteriser instead renders the 8-point tiling cell once at whole device pixels and repeats that picture. I plan to do the same. The cell side in pixels is `ceil(8 * sqrt(|det|))` of the device transform, clamped to 2..4096 so a degenerate or huge scale cannot produce an unusable image. I draw the cell in its own Y-up coordinates, clipped to 0..8. Each diagonal style needs its neighbouring segments in the adjacent cells so the round caps and corners are covered at the edges. I then fill the path with a brush whose transform puts the cell's origin at the page bottom (`H - 8`) and scales it back to 8 points.

For edge cases, the old early return on an empty bounding box goes away. Filling an empty path simply paints nothing. Under rotation the determinant gives only an average scale, which is acceptable because the cell is resampled anyway.

Tests should check the following. A `Y` whose point value sits just off a pixel row lands on the same baseline row the PDF gives. A standard-font string's width equals the sum of rounded thousandths times the two-decimal size. Fallback glyphs keep their old advance. Hatch output repeats with an 8-point period anchored at the page's bottom-left corner, for each hatch style.